When a plugin tool call runs past the `--timeout` limit, the caller should get an error result stating that the plugin did not answer `tool.execute` in time and that the call was cancelled. The plugin should be told to stop. Later calls must keep working, and the late answer must never leak out to the client.

There is already a test showing that a cancelled call is withdrawn and its late answer dropped. The comment in the call-tracking header says every call ends exactly once, including by its time limit. What nothing pins down is the time-limit path seen from the MCP side. I want a test that starts the server with `--timeout 0.3` and calls the `slow` tool. It should check three things: the reply has `isError` true, the text reads "plugin-host: plugin did not answer tool.execute within 300ms (the call was cancelled)", and the plugin's stderr eventually reports "slow cancelled late", proving the cancellation reached it.

A follow-up `echo` call must still succeed. That shows the withdrawn call did not wedge the read loop or the connection. `ExpectOnlyMessages` confirms that no stray reply from the late answer reaches the client.

Alongside this, the threading notes in the header need tightening. `Start` writes the request, so it can block while the plugin's input is full. `OnEnvelope` runs from the connection's observer on the read loop, where a blocking callback would delay every later reply. The header should also say who owns the timer thread and who shares the connection. Whether the timeout message's wording already matches needs a look in the implementation.